The 对齐到这首歌 action stays clickable even when it cannot do anything: no song is loaded, or no lyric line has a time tag. It should be greyed out in those cases, and it should turn itself on or off as the song or the lyrics change. This should hold in every menu that offers it, including the editor's right-click menu, and for the A key in tap mode. Users should not pick an action that can only fail with a note.

Today `alignAction()` hands out `m_align`, which is always enabled. `alignToSong()` probably falls back on `songReady()` and shows a note when the curves are missing. The editor menu is about to offer the same action, and so do the player's menu and A in tap mode. So the state has to live on the one shared QAction and not be worked out per menu. I am adding a private `updateAlignEnabled()`. It enables the action only when the analysis status is neither Empty nor Failed, so a song still being analysed counts as loaded. It also requires that at least one line of kind Lyric has a non-empty tag list. Metadata lines like [ti:] do not count.

It runs once in the constructor. After that it reruns on `LyricsDocument::changed` and `SongAnalysis::statusChanged`, and each connection is guarded against a null pointer. A test should check five cases. With no song the action is off. With a song but no tags it is off. With both it is on. Typing a tag after the song is in turns it on. Overwriting the only tag turns it off. The test should also check that the menu entry is the same action that `alignAction()` returns.